When a scene is registered again under the same name while the demo runs, its effect is refreshed, but the refreshed effect already sees the new start and end times, and any "effect doesn't exist" warning is logged before the refresh message. The refresh should happen against the scene exactly as it was, with the scene updated only afterwards.

Right now addPlayerScene converts the times, looks up the new effect and logs a missing one before it checks for an existing scene. For a scene that is already known, it writes startTime and endTime and drops the children, and only then deinits and inits the old effect. So an effect whose init reads the scene, probably through something like getSceneEndTime, picks up the new end. The warning for a missing effect also comes out ahead of "Refreshing effect". I'll restructure so the existing-scene branch first refreshes the effect, while times and effect are untouched, and then drops the children. The other branch only allocates, names and links a new scene. After that, one shared tail computes the times, looks up the effect, logs a missing one, and assigns startTime, endTime and effect. The '#' rule for the end time stays the same.

Initialising a newly switched effect that is not yet initialised must stay limited to re-registered scenes, so I'll keep a flag for that. The test registers a script effect whose init stores getSceneEndTime into seenEnd. It runs the scene with 0:00 and 0:10, then re-registers it with a missing effect and 0:20. It should check that seenEnd is "10", that endTime becomes 20, and that the refresh log line comes before the missing-effect warning.